When a Paddle program's `while` or `if` region has element types or shapes that contradict each other, the converter still emits a Loop or If node, and the resulting ONNX model fails to load in the checker and in runtimes. Examples are a non-bool loop condition, a carried value entering the body as one type and leaving as another, or two branches yielding one result with different types. The converter should refuse such regions at conversion time, with an error that names the offending value and both descriptions, rather than emit a model nothing can load.

Today `op_if` only compares the declared dims of the then/else outputs, and only when the target opset is below 11. That check goes through a file-local `shapes_conflict`, which reports a conflict when both shapes are known and either their ranks differ or some dim that both know has different sizes. `op_while` checks only that the body yields `carried.size() + 1` outputs. Nothing compares element types anywhere. A body can take a carried float and yield an int64, or the condition can be int32, and the converter still emits a Loop that ONNX's type inference rejects. The information to catch this is already present: the subgraph's ValueInfoProto inputs and outputs carry a tensor elem_type, and `state.tensor_dtypes` records a Paddle dtype token for outer values.

My plan is to compare types on both sides of each region edge. For `while`, the outer condition `ids[0]` must be bool. The body's yielded condition (`output[0]`) must be bool and must not conflict in shape with `input[1]`. For each carried value k, the outer value `ids[k+1]` must match the body's `input[k+2]`. That input must agree with `output[k+1]` in both type and shape. The op's declared result `out_ids[k]` must match what the body yields. For `if`, the two branches must agree in type on each output, and the op's declared result must match the then branch. I leave branch shapes alone here. The existing opset rule already covers them, and at opset 11 and later differing branch shapes are legal.

The key rule is to refuse only when both sides are known and differ. A missing type is returned as 0. This covers an absent TypeProto, a non-tensor type, or a Paddle token that `paddle_token_to_onnx` cannot map. `types_differ` treats 0 as "unknown, no complaint", which avoids false refusals on partially typed programs. One alternative I considered is inferring a type where one side is missing. That is more work and would risk refusing models that load fine, so I stay conservative. Shape comparison reuses the same conflict rule, so unknown dims (negative) and unknown ranks stay permissive.

Both `op_if` and the new while check need `shapes_conflict`. Callers now qualify it as `Converter::shapes_conflict`, so it has to move out of the anonymous helpers into a static member of `Converter`. The header declaration and its definition in another file still need to be added, and the local copy goes away. I also need `output_ids` to pull value ids from the op's "O" member, and it must tolerate a missing member by returning an empty vector. I guard the index with `k < out_ids.size()` for the same reason. The while check runs after the output-count check, so `body.output[k + 1]` is in range. It also relies on the body having at least `ids.size() + 1` inputs, which is probably guaranteed where the body is built. That needs a look. The if check runs after the opset shape check, so a pre-11 shape mismatch still reports the existing message.

The error messages need to say where the contradiction is. `fmt_described` renders the dtype name, or "untyped", followed by the dims when they are known, so each message shows both descriptions.

Tests should pin down each refusal and its message: a while with an int32 condition, a body that yields a non-bool condition, a carried value whose outer type differs from the body input, a body input/output type mismatch, and a declared while output that differs from the body's yield. For `if`, cover branches with differing elem types and a declared output that differs from the branches. Negative tests matter just as much. An untyped or unmappable dtype on one side must still convert, and branches that differ only in shape at opset 11 or later must still convert.